When a job sends its script to a Galera cluster node in multi-statement batches, a conflict with another node's transaction can make the node run one statement of a batch twice without reporting an error, so a slip arrives twice. Transfers to cluster nodes need to surface such conflicts so the job reruns instead of duplicating data.

Today Jobs::transfer reconnects the receiver, begins the receiving transaction and hands the script to plan.processor with whatever batch size it already has. Usually that means several statements per round trip. On a Galera node, a conflicting transaction from another node can abort ours partway through a batch, and the node has been seen to replay a statement and report success. With one statement per round trip, the conflict comes back as an error and the job runs again. So on a cluster node I set the batch size to 0, and I leave other servers batching. I detect the cluster with a small helper that runs SHOW VARIABLES LIKE 'wsrep_on' on the receiving transaction and counts it a node only when a row comes back whose value is ON. A server without wsrep returns no row, so it counts as not a node. The helper lets query errors propagate.

The processor belongs to the plan, so I save its batch size and restore it with a small RAII guard. That way an exception or an early return cannot leave it stuck at 0. The check runs after START TRANSACTION and before the key-column queries. That adds one statement to the logged round trips, so the expected counts go from 5+3 to 5+4. The exact statement list for a non-cluster receiver also has to include the SHOW VARIABLES query in that position, and that list still shows batching.